When a module is played live, the synth's faults (problems it logs while rendering) never reach the user, so a song can misbehave and there is no clue why. The offline render command is getting the same reporting. Playback should print each fault as a warning prefixed "q7 play: warning:". The warning must not garble the live status line. After the song loops back to the start, faults from the new pass should be reported again.

The status loop in runPlayCommand already takes the sound lock briefly with TryLock(kStatusLockWait). While holding it, it reads the master meter, the play state and the rendered frame count, then unlocks. Nothing reads the synth's fault log, so faults are silent. A FaultWatch from tools/fault_report.h is being shared with the render path. It is built from the synth rate and a start time in seconds, and collect(synth) returns new fault lines as strings. I create one from plan.synthRate and options.startMs / 1000.0. I collect inside the same locked section so the synth is not read while the audio thread renders it.

Printing happens after Unlock so no I/O is done under the lock. With a status line active, I start with "\r\x1b[K" to clear the line and end with a newline, written through writeText to stdout, so the warning sits above the status line instead of mixing into it. Without a status line a plain fprintf to stderr is enough.

When the song restarts, player.Play(0) clears the synth's log, which I infer from how Play behaves. A watch that remembers how many entries it has already reported could then skip or mislabel new ones. So I replace it with a fresh FaultWatch at time 0.0 under the lock. That is why the watch sits in a unique_ptr and not a plain local. I still need to check how FaultWatch tracks what it has seen. A test should make a module fault and confirm one warning per fault, repeated after a loop.